The buffer classes in the media layer, BlockBuffer and PixelBuffer, still name their private members with a trailing underscore. The rest of the codebase has moved away from that style. These two classes should follow the same convention so that reading and editing them feels like the surrounding code. Nothing about their behaviour should change. Piece ordering, dropping empty pieces, offset checks, reported lengths, copies across pieces, row sizes and lock counting must all work exactly as they do today. Callers and the public interface stay untouched.

BlockBuffer holds its data in pieces_ and its size in totalLength_. One constructor takes a single byte vector and another takes a vector of pieces, and both skip empty input. getDataPointer walks the pieces to find the one holding an offset. copyDataBytes checks the range against the total and then copies across pieces. PixelBuffer likewise uses width_, height_, bytesPerRow_, pixels_ and lockCount_.

Dropping the underscore is not a plain strip, because several names would collide. In BlockBuffer, a member called pieces would be shadowed by the constructor parameter also named pieces. The loop would then push each piece back into the very vector it iterates, and the member would stay empty. So the parameter needs a new name, such as parts, in both the definition and the header declaration. totalLength cannot be the member name either, because getDataPointer already has an out-parameter totalLength, and "*totalLength = totalLength" would be nonsense; totalBytes avoids that. In PixelBuffer, width and height clash with the accessors and the constructor parameters, bytesPerRow with its accessor, and pixels with the pixels() method. So I pick pixelWidth, pixelHeight, rowBytes and pixelData; lockCount clashes with nothing. I choose distinct names rather than resolving each clash with "this->", so that no reader has to track shadowing.

Everything else has to move with the rename. That means the inline accessors in both headers, dataLength(), and baseAddress(), which returns pixelData only while lockCount is positive. After the rename, nothing named with the old suffix should remain in either class. Since behaviour is meant to be identical, the existing tests are the main check, and they should still cover the important cases. For BlockBuffer: empty pieces are dropped from the total, an empty buffer rejects a nonzero offset, and copyDataBytes rejects ranges past the end and copies correctly across piece boundaries. For PixelBuffer: baseAddress is null when unlocked, and unlocking with no lock held reports kPixelBufferNotLockedErr.